The host tool's address book edit commands should fail cleanly when an edit cannot be made. Such cases include setting a photo or name on a contact id that does not exist, or giving a file that is not a picture. In these cases the command should exit with status 1, report nothing as posted, and leave the address book database file untouched.

Today `talvocb addressbook set-photo` and `set-name` probably don't check their inputs before touching the database. An unknown record id such as 99, or a photo path that isn't an image, can then still write to the book, bump its modification time, or print a "posted" message as if the change went out. The fix I want is to validate up front: confirm the record exists and that the photo file decodes as an image. Only after that should anything open the database for writing or post a change notification. Checking after a write and rolling back would still change the file's timestamp, so validation has to come first. The command handlers need a look to make sure every failure path returns status 1.

For the test I use a ListDevice and record the last write time of the real path behind kABDatabaseDevicePath. I export a real photo with `picture --id 1 -o` so the bad-id case uses a valid image, and I write a plain text note as the non-picture. I run three cases: set-photo on id 99, set-photo on id 3 with the note, and set-name on id 99. Each must exit 1 and print no "posted". Afterwards the book's write time must equal the recorded one.